When a CLI command gives up waiting on a back-end request, the request keeps running. This covers sending a mail or feedback, logging in, searching, and similar commands. The wait should cancel the operation it gave up on and let that cancellation settle before reporting the time-out. Otherwise a trickling peer leaves the operation and its model holding each other.

In runMail and runFeedback the command starts the send, marks the outcome finished if the start returned nothing, and calls waitFor(outcome). That runs the main queue until the outcome is known or two request time-outs plus a second have passed. If the wait gives up, nothing stops the operation. Probably the model and its running operation then hold each other until the request ends by itself.

waitFor is moving to take a cancel callable, so both call sites have to supply one. For mail I can keep the operation that asyncSendMail returns and hand it to cancelOperation, which holds it weakly. For feedback I keep the existing boolean test on asyncSendFeedback() and use cancelRunning with &F::sendFeedbackOperation, which asks the model at give-up time. That way I don't need to know how its start reports the operation.

The null-operation path still marks the outcome finished, so the wait returns at once and never cancels anything. A test should stall the peer and check three things: the operation ends cancelled, describeFailure reports "no outcome before the time-out", and the model is released.